Two pieces of the test code each work out which audio driver index belongs to JACK, with separate loops. They disagree when JACK is missing: one falls back to 0, the other to the driver count. I want a single shared answer that both the JACK program test and the in-process program's JACK settings use, so they cannot drift apart.

In this test file, JackDriverType walks d from 0 while below AudioDriverCount(), returns the first d whose AudioDriverApi(d) is RtAudio::UNIX_JACK, and returns 0 otherwise. The test casts that result to uint16_t and stores it in CurrentSettings->driverType before asserting SelectAudioDriver(). InProcessProgram::JackSettings runs the same search inline, but when nothing matches it leaves the index at AudioDriverCount(), one past the last driver. So a build without JACK gets a different driver from each place. That split is the real problem, beyond the duplication.

I'll move the search into the shared test kit and include AppTestKit.h here. Both this test and JackSettings then call apptest::JackDriverType(). That is better than having one caller reuse the other's file-local function. I have to choose one fallback for the shared helper and check whether either caller relied on its own. The in-process file probably no longer needs app/StandalonePlatform.h once its loop is gone, but it still needs a look. The JACK test should still select JACK and pass SelectAudioDriver(). The settings text from JackSettings should name the same index the test uses.